When the hot-water calculation summary is published, the design-flow coefficient is saved for the object, but an already open coefficient window for that same object keeps showing the old value. That window should show the newly stored coefficient right away, so users are not misled by a stale figure.

Right now TForm85::publishSummary writes results[7] into dm.gvsoKn and posts dm.gvso. Nothing tells the coefficient window, TForm89, which probably reads the value only when it opens. If that window is open for the same object, it goes stale until it is reopened. My plan is to push the value to it directly after the post. I read it back from dm.gvsoKn as a string, not from the raw results[7] float, so the window shows exactly what was stored, in the field's own formatting.

I only update the window when it is visible and its owner() matches this form's owner(). That way a window open for a different object is left alone. I also skip template mode (forTemplates_), since the window probably has no meaning for templates. TForm89 needs a showStoredDesignFlowCoefficient method that only refreshes the display, and the hotwater/kcn.h header has to be included. A test should check three things: an open window for the same owner shows the posted value, one for a different owner does not change, and nothing happens in template mode.